The end-to-end skin tests only check window places when a skin is applied at startup. Loading a skin at runtime from the settings window's skins page, and switching back to "(none)", is not tested. Those are the paths an operator actually uses, and a window could jump, shrink or slide under the bar there without any test catching it. A test is needed that drives the skins page with the mouse and keys, for both a first start and saved places. With a skin, each window should keep its outer corner and its client area, or its whole tile if tiled. "(none)" should return each window to its plain place.

Today `EachWindowStandsAtItsPlaceInsideTheScreenBesideTheBar` covers two cases, a first start and a later start, with the skin given at launch. Inside the test body it builds the tile layout from `TileLayout` with a 28-pixel-high bar across the top, a local `saved` array of four outer rectangles, and the settings text. That text has the settings window's keys first, with no section header, followed by `[folders]`, `[combinations]` and `[channel1]` sections, each holding the outer corner and the client size after `SkinFrame` is removed. A second test would need all of this, so I am moving it out of that one test body.

The saved places themselves are also wrong. Settings sits at 360..660 horizontally and 500..700 vertically. Channel1 sits at 560..960 and 60..660. The two overlap, so a window covering another could hide a misplacement and blur what each window's place means. I am moving Settings to (350, 500, 260, 200) and Channel1 to (620, 60, 400, 600). The four rectangles then no longer overlap, and they should still fit both parameterised screen sizes. This list becomes the file-level `Saved`. `SavedPlaces` builds the settings text from any four places. It pulls out the Settings entry for the unsectioned keys first, then writes a section for every other title it maps, in the order the places are listed. For `Saved` that gives the same layout as the current text. `Tiles()` wraps the first-start layout, so both tests compute it the same way.

The new test starts the program with no skin, using either no settings or `SavedPlaces(Saved)`. It records each window's plain outer rectangle, then works the settings window the way a person would. It clicks the tab strip at (23, 33) from the client corner and presses Right four times to reach the skins page. It clicks the list entry at (60, 86), then the button 62 pixels in from the client's right edge at 77 down. Short sleeps between steps give the X server and the program time to react. These offsets depend on the settings window's plain layout, so they will likely need adjusting if that page changes. I prefer real input over any in-process call because the goal is to test the operator's path end to end.

Loading a skin relays out the windows asynchronously. A single snapshot would be flaky, so `WhenAt` polls `TopWindows` until every titled window's outer rectangle equals its expected place, bounded by `WaitMs`. It returns whatever it last saw, and the following `EXPECT_EQ` reports any window that never arrived. I also check that every skinned window lies inside the screen minus the bar's height, so nothing ends up under the bar or off screen.

Once the skin is applied, the settings window has a different frame. The "(none)" clicks therefore take the outer rectangle with `SkinFrame` removed as their origin: (50, 72) for the first entry, and the button at 62 in from the right and 76 down. `WhenAt` then waits until every window is back at its recorded plain place. Each case ends with `Stop()`, so the second case starts clean.

The test pins down two things. First, loading a skin keeps each window's outer rectangle exactly: a tiled window keeps its whole tile, and a saved one keeps its saved place, for both screen sizes. Second, "(none)" restores the exact plain rectangles. Whether the program currently behaves this way is unknown until the test runs. If it fails, the placement logic in the skin-loading code probably needs fixing alongside this test.